A recursive PL/SQL function has no limit on call depth, so a runaway recursion can exhaust the native stack and crash the process. Calls should nest up to 400 deep. One level more should raise a catchable ORA-06500 error, as Oracle does, instead of taking down the host.

As far as I can tell, the interpreter runs a stored function or procedure by recursing into its own evaluator for each call. Nothing counts how deeply these calls are nested, so a recursive function with no base case only stops when the C++ stack overflows. I want a depth counter that goes up when a subprogram call starts and comes back down on every way out, including exceptions. Once it would pass 400, the call should raise ORA-06500 through the normal PL/SQL error path so ORA-06512 frames still get attached. A scoped guard object seems safest for the decrement, since raising errors probably unwinds through C++ exceptions. I still need to check that the call paths for SQL-invoked functions, like select fd into v from dual, go through the same counter.

The tests should pin the exact boundary. A self-recursive depth(n) must return 400 for depth(400). depth(401) must fail with an error whose text starts with ORA-06500. I'll compare only the first nine characters, so the backtrace wording can change without breaking the test.